Keeping a record in the store always copies every file of its folder out of the album, even when the store sits on the same volume as the album. For large records this is slow, and it briefly needs twice the disk space. When both are on one volume, keeping a record should be a quick single-step move. Records kept this way must still be listed and pruned like any other.

Today Keep clears any stale folder left at PathOf(id), then calls CopyFolder from the album's folder into the store. When the store shares a volume with the album, that copy is wasted work, because a directory rename does the same job in one step. So I try QDir().rename(from, PathOf(id)) first. If it succeeds, I sync the store's folder and the source's parent through SyncFolderOf(from, true) so the move is durable, and return. If the rename fails, for example across volumes, I fall back to the copy path as before. The clearing of PathOf(id) has to stay ahead of the rename, because a rename onto an existing folder would probably fail.

A moved folder keeps whatever attributes it had in the album, including being hidden. The entryList calls in Kept and Prune pass QDir::Dirs and QDir::NoDotAndDotDot but not QDir::Hidden, so a hidden record would vanish from the list and escape pruning. Both need QDir::Hidden. RunJournal::Keep still removes the journal and the album folder afterwards. Where the record moved, nothing is left there, so those calls should just do nothing, and I'll note that in a comment. Tests should check that a kept record lands in the store, that the source is gone, that a hidden folder shows up in Kept, and that Prune removes it.